Our Rock Ridge encoding is checked only by our own tests, which read back what we wrote. Nothing shows that independent readers understand it. That gap matters because people mount or extract our images with isoinfo, xorriso, bsdtar or 7-Zip, not with our code. I want a test that builds a small image around our System Use records, runs those tools on it, and checks what they report. Long names near 255 and 200 bytes, permissions including setuid, relative and absolute symlinks, a private subdirectory and file timestamps should all come through intact. If a tool is missing, the test should skip.

Right now the tests in this file exercise EncodeRockRidge, PlaceContinuations and ShortenFolderNames against expectations we wrote ourselves. The most recent one checks that long-name cuts fall between whole characters. All of that proves our output agrees with our own reading of the spec. It does not prove that isoinfo, xorriso, bsdtar or 7z agree. If a CE pointer is off by a sector, an NM continuation flag is wrong, or an SL component is misencoded, our round trips could still pass while every real reader fails.

I don't want to drive the whole image writer for this, because the point is to isolate the System Use bytes. So I'll assemble a tiny image by hand. It gets a primary descriptor at sector 16 and a terminator at 17, little- and big-endian path tables at 18 and 19, the root directory at 20, and a single possible subfolder right after it. Continuation areas start at 22, and file data starts at 30. Each directory record is built from TRrFacts, and the continuation bytes are written to wherever PlaceContinuations puts them. The ISO 9660 identifier comes from an uppercased 8-character stem passed through ShortenFolderNames, so it matches what the real code would pick. Records are sorted by identifier as the standard requires. Non-directories get a trailing "." if they have no dot, plus ";1". The root's "." record is marked IsRoot so that SP/ER can appear there. The PVD's root record is copied from the first 34 bytes of that "." record, with the length byte set to 34.

The facts have to be deterministic so that I can predict what the tools put on disk. The mode comes from the item. Link count is 2 for directories and 1 otherwise. Uid and gid are fixed. The serial is a hash of the name, and the modification time is offset by the name's length. I'll expose this through a static FactsOf so the expectations are derived the same way the image is built.

The cases worth covering are a name of 251 bytes plus ".txt" (255 total) and one of 196 plus ".dat", both of which should force NM continuation. I'll also include a setuid file, a relative link with "..", an absolute link, and a 0700 subdirectory containing a file and a link that points back up. The path tables and the directory blocks each have to fit in one sector. The image builder asserts that every record is at most 255 bytes and that each directory is at most 2048 bytes. It also asserts that the continuation cursor stays below the data start, so a layout overflow shows up as a failure and not as a corrupt image.

On the checking side, isoinfo -R -l must list both long names, drwx------, and the two link arrows. isoinfo -d must report that Rock Ridge signatures were found. 7z t has to exit cleanly on the plain ISO 9660 side. Then xorriso with osirrox and bsdtar -xp extract the image. I'll walk each extraction tree with lstat and compare the full mode, the data or link target, and the mtime for regular files only. Link and directory times are touched by extraction itself, so comparing them would only add noise. The count of entries must match exactly, which catches stray extra files or names mangled into other entries.

Supporting changes are small. The test needs the filesystem, functional and cctype headers. If any of the four tools is not installed, it skips rather than fails, so it won't break machines without them. I'll keep the SCOPED_TRACE for each path short, because a 255-byte path would make failure output unreadable.